When a user deletes a database whose folder is a link to another folder, the dialog says nothing about what happened. Delete that database is refused for a linked folder, and the user should be told clearly that it was not deleted and why, instead of the list silently refreshing as if the delete had worked.

Right now DeleteSelectedDatabase asks for confirmation, calls GetDatabaseInfoList().Delete(m_selected), then refills the list and moves focus back. Delete returned nothing. It is now becoming a bool that returns false, deletes nothing and keeps the entry, both when there is no entry and when the database's folder is a link, which is never followed. If the dialog ignores that result, the user confirms a delete, sees the same entry come back in the refreshed list and gets no explanation.

So I check the return value. On false I show an error box naming the database and saying its folder is a link to another folder and was not deleted. Then I return early without refilling, because nothing changed. The "no entry" case should not happen here since m_selected is set. The message talks about links because that is the only failure a user can reach. A test should pin down that a linked database stays listed and on disk, and that the dialog reports it.